When the plugin is deactivated and then activated again at the same sample rate, the look-ahead delay line still holds audio from before the stop. That audio comes out at the start of the next run, such as after a stopped transport, an export or a reconfiguration. It should come out as silence instead.

Right now `Activate` takes the lock and calls `ResetEngine` only when `active` is true. Deactivation does nothing. The old content of `mLookAheadBuf` is still there when processing resumes, so that content plays out during the first delay's worth of the new audio. This points to `ResetEngine` probably leaving the ring alone when the rate is unchanged, though that still needs a look. I would rather not clear the ring inside `ResetEngine` itself, because it may run on other paths where wiping the delay line would punch a gap into continuous audio. Deactivation is the clear signal of a break in the audio. So under the same lock, the deactivate branch fills the ring with zeros, and the activate branch stays as it is.

The test should use 48 kHz, `kLookAhead` at 100 and `kOutLimit` at 0. It runs 9600 frames of a sine, toggles `Activate(false)` and then `Activate(true)`, and feeds 4800 frames of a 1e-6 constant. It should then assert exact zeros for frames 0 through 4798 and exactly 1e-6 at frame 4799. That pins down both that the stale ring content is gone and that the delay still lands the input where it belongs.